The code-page conversions only accept the Windows ANSI/DBCS pages and UTF-8, so text that names its encoding by charset (for example in an XML declaration, as ISO-8859-1, KOI8-R, GB18030, or EUC-JP) cannot be decoded. Support those encodings, and allow a charset name to be mapped to its code page.

Today IsValidCodePage recognises 874, 932, 936, 949, 950, 1250-1258 and CP_UTF8, and nothing else. Documents in the wild, XML especially, declare their encoding by name: ISO-8859-x, KOI8-R/U, US-ASCII, GB18030, EUC-JP. Callers have no way to turn that name into a code page, and even with the number in hand the conversions would reject it. I am widening the supported set to include 20127, 20866, 21866, 28591-28599, 28603, 28605, 51932 and 54936. I am also adding CodePageOfCharset, which returns 0 for an unknown name, the same way LcidOfLocaleName already does.

I am keeping the name matching loose (case, hyphens and underscores ignored) because declarations vary between forms like "Shift_JIS" and "shift-jis", and "UTF8" and "utf-8". Aliases such as GBK probably map onto 936, and the windows-125x names onto their pages. The conversion tables and the IsValidCodePage implementation also need extending, so that every newly accepted page actually converts. Tests should pin down the name spellings, unknown names returning 0, and a round trip through each new page.